When the installed TovaloRefresh.exe carries a publisher signature, TovaloSwap should replace it only with a pending copy that the same publisher signed and that has not been changed since. Any other pending copy (another maker's, unsigned, or altered after signing) should be deleted rather than swapped in. TovaloHub must still be started either way, so the user is never left without it.

Today TovaloSwap takes the pending copy next to TovaloRefresh.exe, keeps a backup, puts the copy in place and starts TovaloHub with its marker. It already drops a pending copy that is not a program of the product, but it probably does not compare signers, so a validly shaped copy from anyone can replace a signed installation. I want the swap step to follow the same rule the refresher and TovaloHub's repair will use: read the signer of the installed program, and accept the pending copy only if that signer vouches for it. Tying the rule to the installed program, rather than to a fixed publisher, keeps unsigned development installs working as they do now and limits the new restriction to signed installations. The shared helpers in selfupdate's program signature code should do the reading and checking, so TovaloSwap does not grow its own variant.

The interesting cases are a foreign-signed copy, an unsigned build, and the publisher's copy with bytes changed after signing; only the untouched publisher copy may go through. A rejected copy must not leave a pending file or a backup behind, and the hub start has to happen in every case. How a missing target interacts with the signer check still needs a look, since copying without a backup has to keep working. The test loops over these cases, clears the hub log before each run, writes the signed target and the pending bytes, runs the swap, and then checks the target's bytes, the absence of the pending file and the backup, and that the hub started. The byte comparison goes through EXPECT_TRUE so that a failure does not print megabytes.